Today tooles::MsgBox skips the alert when an untitled alert with the same text and the single "确定" button is already up. Several answers that bring one text, such as a station that ended the session refusing every request of a screen, end up as one alert. Each of those answers should be told on its own instead. Every call should put up its own alert, and each alert should be closed by its own tap. That way no refused record goes unreported while an earlier alert is still open. The documentation of MsgBox and its tests should say the same.

Right now tooles::MsgBox looks through AlertView::visibleAlerts() for an alert with an empty title, the same message and exactly the button list {"确定"}. If it finds one, it returns without showing anything. The real work sits in an anonymous-namespace showMessage helper. ShowNetworkError calls that helper directly, so its three-second rule alone decides whether the network alert appears. The net effect is that identical texts collapse into one alert while one is visible. The header says nothing about this.

The need is the reverse. Every answer that brings a text should be told and closed on its own. I could keep the check and narrow it, for example to texts that arrive within some window. But that would still swallow records the user should see, and nothing in the code gives a principled bound for such a window. So I drop the deduplication completely. MsgBox then just builds the AlertView with no title, the text as message and "确定" as its button, and shows it. The helper has no reason left to exist. ShowNetworkError can call MsgBox again, and since MsgBox no longer filters anything, its behaviour stays governed only by its elapsed-time check. I extend the header comment on MsgBox to say that every call shows another alert, even when an alert already up shows the same text.

Edge cases matter mostly around closing. Two identical alerts have to be independent, so tapping one must leave exactly the other on screen, not both or neither. The screen-level test also changes. Its refusing station now produces more than one alert per appearance: two, with the unread count probably staying quiet. After the tab reselects, four alerts are up and six requests have been made. I should check that the other callers of MsgBox do not rely on the old collapsing. That needs a look across the project.

The unit test gets renamed to msgBoxShowsEveryCall. It calls MsgBox twice with one text and expects two visible alerts, each with an empty title, that message and only "确定". Then it taps the last alert and expects visibleAlerts() to equal exactly the first. It taps that one and expects none to remain. This pins down both that nothing is deduplicated and that each alert closes independently.